Calculate, Refine Solution and the exact solve in the session block whoever calls them until every method has run. The window has to wait for each method, which may be long and cancellable, without freezing the thread it runs on. The session's per-method step and the exact solver should be able to suspend and resume later, while the command-line tool and the tests still run everything to the end at once. Reports, cancels, which methods run and how A is left must stay exactly as they are today.

Today the session's calculate, refine and solveExact are plain calls. EachMethod is a std::function returning bool, and ExactSolver returns an optional ExactOutcome directly. A front end's callback must therefore finish a method's run before it returns. The window wants to hand the work off and come back when it is done, so the waiting has to move into the callback's return type. I am making EachMethod return Task<bool> and ExactSolver return a Task of the optional outcome. calculate, refine and solveExact then become coroutines returning Task. Synchronous callers drive them with runAtOnce. I prefer this to a second, blocking overload of each member, because two copies of the method loop would drift apart.

These tests call calculate and refine with lambdas that run the method and report whether it was cancelled. Each lambda becomes a coroutine with an explicit -> Task<bool> return type, since a coroutine needs its return type declared, and plain return becomes co_return. I also bind each lambda to a named const EachMethod rather than passing a temporary. calculate takes the callback by const reference, and once the call can suspend, a temporary std::function, along with the captures it holds, could be gone before the coroutine resumes. With runAtOnce nothing outlives the full expression, but the named form is the pattern that stays correct under the window's driver, and the test helpers and the command-line run follow it too. In the cancel test, the callback still pushes the method name before co_return, so the record of which methods ran keeps the same order.

Around these tests, the solveEach helper and the command-line run wrap calculate and both solveExact calls in runAtOnce. The form's computeExact result is awaited the same way in the save tests. The throw of Refusal inside the command-line callback now leaves from a coroutine body. That should still reach the caller through the Task, but runAtOnce's rethrow behaviour needs a check. The in-process exact solver must also now return a Task.

The assertions stay unchanged on purpose. Only the last run may work in A, a cancel in the second method empties the report and stops the rest, and refine with a cancel at a chosen run matches a fresh run. Unchanged results under runAtOnce pin down that the coroutine version behaves like the blocking one. refine's result is still ignored in the third test, as before.